When I rename a photo with the album's own Rename, the Timeline does not follow. The month that holds the photo still has a link under the old name, pointing at a file that no longer exists, until the next refresh or restart. Worse, a stale link already aimed at the new path can survive, and so can a month that only that stale link kept alive. After a rename, each month should link the photo by its new name and path, and nothing else should be left over. Another photo in a different folder that still has the old name must keep its links.

Today the command bar's Rename only renames the file, updates the list entry's name and marks the model dirty. Nothing touches the Time folder. The only cleanup over the months is dropOtherLinks, which exists for refiling: it keeps one link and drops every other link to the same photo, finding candidates by the link name and then reading each one's target. A rename needs a different rule. A link to the old path has to become a link named after the new name, aimed at the new path. A link that already points at the new path, left behind by a photo that was moved away unseen, has to go, along with any month it alone kept.

Rather than write a second month walker, I'll generalise dropOtherLinks into a walker over a list of photo names with a predicate that receives the month folder, the link and its target. dropOtherLinks then becomes a thin call on top of it, and the rename can use the same walk, reading only links named after the old or new name. That keeps the behaviour that matters in months of thousands of links. The rename step should probably also touch the links it writes, so they are newer than the photo and a later start treats them as already filed. Rename in the command bar then calls the rename step, and the model notes the rename.

The test has to pin down the cases a careless match would break. a/p.jpg and b/p.jpg share a name in May, and a stale July link points at a/q.jpg. After renaming a/p.jpg to q.jpg, July must be gone and May must hold exactly two links: q.jpg.qlk aimed at a/q.jpg, and "p.jpg (2).qlk" still aimed at b/p.jpg. Matching on the target path rather than the name is what keeps b's link intact.